When the app starts, setting the dock icon runs before the main window shows its first frame, so the window can appear later than it needs to. The window should appear first, with the dock icon set right after, since the first frame does not depend on it.

Today `App::showApplicationIcon` calls `platform::DockTile::setApplicationIcon(AppIcon())` right away during startup. That work sits between launch and the main window's first paint, even though nothing in that frame depends on the icon. I want the window to be able to run work once its next frame has actually reached the display. A zero-delay timer, which the Qt code around it might suggest, only waits one turn of the event loop and does not promise that the frame has been shown. So I tie the work to the window itself. `afterNextFrame` stores steps in a vector in the order they are asked for, and a private `framePainted` runs them. I rename the App method to `openMainWindow` and queue the icon call on `Main::instance()`. Callers of the old name and App's header still need updating.

There are several edge cases. `framePainted` has to be called from wherever `WindowWidget` presents a frame, and I still need to find that spot. I should move the vector out before running it, so a step that queues another step waits for the following frame and nothing is run twice. If no repaint is pending, queuing a step should probably ask for one, or the step may never run. A test should check that steps run only after a frame, in the order given, and exactly once, and that a step queued while steps are running waits for the next frame.